At the end of a run with uploads, the window builds the upload page itself, from the run's entries and the notes it kept aside, and then writes it. This belongs with the run's other end-of-run files, not in the window. The run should produce the page. The window should only report a failed write and open the page that was written.

Right now FinishUploads calls UploadPageText with run_.PageEntries(), runNotes_ and the page options from app_. It passes the text to WriteUploadPage and shows any error it gets back. Then it opens the page by joining kUploadPageFileName onto the folder. That means the window has to keep per-picture notes in runNotes_. It also has to guess the page's path.

StartRun now builds a request that carries the notes and the page options, and BackgroundRun keeps a RunPlan. So the run's summary probably reports the page as an optional EndFile with a path and an optional error, like the error log in OnRunFinished. I'll read run_.summary().page instead. On error I show the message. I open the page only when it exists and has no error, and I use its own path rather than one rebuilt from the folder. The folder still opens when app_.bAutoODir is set.

If the summary has no page at all, no page opens and nothing is reported. A test should pin that down, plus both the failed-write and the successful-write paths. I'll also sort the includes.